The poll dialog's result list can only be read on screen. Users who want to send a poll result to support or keep it have nothing to copy from and no way to save it. The list should offer Copy All and Save Report... from a right-click menu. Ctrl+C should copy the selected line, and Ctrl+A then Ctrl+C should copy the whole report.

Today CPollDlg has no InitDialog override. It handles only its poll buttons in OnCommand and can empty the list through ClearInformation, so nothing lets text leave the list. The toolkit is gaining a control context menu, copy and select-all shortcuts, a save-file dialog and clipboard text. Context-menu items and shortcuts reach the dialog as MenuCommand, so I need an InitDialog to install them and an OnReportCommand branch to handle them. I am making AddReportMenuAndKeys static and giving it the toolkit and a dialog handle, so it can be tested without a live dialog. ReportLines returns the lines oldest first, which fits both copying and saving. Saving will probably go through the shared text export helper, the same one the wire log uses.

The list selects single lines only, so Ctrl+A cannot mark everything. I keep a flag m_allSelected that makes the next Ctrl+C copy the whole report. Picking a line again must clear that flag. Tests should pin down the line order, Ctrl+A then Ctrl+C copying everything, and a later line pick going back to copying one line. They should also check that an empty list and a cancelled save dialog do no harm.